Our external datalists can fetch original names from a name server, but there is no way to run a name search against a single server. Asking one server for matches, reading back its scored names, and learning why a search failed all have to be done by hand. I want one server to be searchable on its own. It should send a complete search request with the caller's overrides and give back the matched names, scores and cultures. Any failure should be reported as readable error text instead of thrown, so that results from several servers can be combined later.

Today a server in an `ExternalDatalist` can do `exchange(message, reply)`, which returns a nonzero code on failure. Its replies are parsed by `ServerReply`. The only reader for names is `readOriginalNames`, which handles fetch replies. The benchmark for a search reply still parses it as original names, which is the wrong shape: a search match carries a full-name score, given-name and surname scores, an alt-parse flag, a registration flag, cultures and a name count. Nothing builds a search request or turns the pieces into matches.

I'll add two things. The first is a reader, `readSearchMatches(reply, datalistName, datalistType, matches)`, declared next to `readOriginalNames` with a forward-declared `MatchedName`. The second is a searcher object that holds every parameter of one query and has a `search()` method that fills `results`, `error` and `queryId`. I could have had failures propagate as exceptions, since the exception header is already at hand, but a search that fans out over servers wants each server's outcome as data. So the searcher catches failures and stores them as text. Keeping the reader separate from the searcher lets the benchmark time parsing alone, and lets the combined benchmark run through a real searcher instead of a hand-built exchange.

The request has to be exact. It carries `BASIC_REQUEST_INFO` with request_type 'S' and the query id, and `SEARCH_NAME` with escaped apostrophes and the original names. `GENERAL_PARMS` asks for original names ('Y') for type 1 and 'N' for type 2, and gives the threshold as a fraction (70 becomes 0.7), the maximum count and the alt score factor. Per-part override blocks such as `COMP_PARMS_GN` are emitted only when overrides exist. Validation happens before anything is sent. A control character in a name yields "QLMW031E: control character in name". An override key the request cannot carry, like one containing a space, yields "QLMW037E: NAME THRESH=0.8".

Reading has its own edge cases. Scores are fractions times 100, truncated, so 0.58 becomes 57. The name count is read for type 2 only and is 0 otherwise. Attribute values are unescaped, and the datalist name is stamped on each match. Out-of-range numbers must not wrap. For the bad-numbers reply the test expects score 100 or 0, sub-scores 0, cultures -1, and counts at the int extremes, so I'll clamp and saturate rather than cast. The id comes from `REQUEST_ID`, and is -1 when that element is absent.

Error text follows simple rules. A server `ERROR` becomes "code:message", with the message unescaped and possibly empty. An empty error_code counts as no error in a search. Transport failures keep their numeric codes: 104 for a reply cut short, 110 for a stall past the timeout, 111 for a refused connection. A partial reply must leave no names in the results.

The tests should check, for both datalist types, the exact bytes the server receives and every field of the first match. They should cover the clamped values and each failure case with its error text, query id and result count. Finally, a request rejected by validation must leave the server with zero messages.